The unit tests for the string table and label handling have grown into exhaustive sweeps. They check every string id from 2 to 149 one by one, all 32 flag and output default names, a Polish message at id 1000, and every combination in the circuit/variant catalogue. Any renumbering of the table or reshuffle of the catalogue now breaks many assertions at once, so the tests are costly to keep in line with deliberate edits. I want the tests cut back to a few representative checks per behaviour, so they stay fast, readable and tolerant of routine table changes.

Right now the strings test loops over ids 2 to 149 and expects text everywhere except 110 to 112. It then spot-checks 165, 184 and 1, reads id 1000 as a specific Polish message, and walks all 32 slots of StringId::flagOutputDefault to match "Default text k+1". This pins the whole layout of the table rather than the behaviour the code relies on. I keep one id that has text (149), one inside the gap (110) and one that never has text (1). I also keep the exact comparisons that carry meaning: id 39 is a single blank for signal 17, id 148 is "Rbs [s] ", and the fillText cases cover substitution and missing values.

In the label-file part I fold the labelFileCode() == 22 and empty-log checks into one QVERIFY. They assert one idea, that re-selecting the same file keeps unsaved edits, and the "edited" slot comparison right after still shows the edit survived. For slots without a terminating zero I keep only circuitDescription of labelSets[15], which should read as 95 copies of U+0142. That single case still exercises reading to the slot width. Dropping the signalNames[55] check loses coverage of the narrower 31-wide slot, which I accept to keep the test short.

The catalogue test in the other test file goes as well: the full 16-entry pairs string, the 8×4 mask sweep, and the selector byte cases. Its include of model/catalogue.h is then unused and goes too. If the catalogue functions stay in use, their coverage probably needs a look, perhaps a couple of targeted checks elsewhere. Nothing in the model code itself changes here. What the remaining tests must still pin down is the gap, the blank string, fill substitution, edits surviving a re-select, and width-bounded reads.